The clamp-then-close step for one grain class mixes two jobs. For the linear closure (typ 1 with nf exactly 1.0) it fills con1, s1 and ds in one pass. For every other class it only clamps and then falls through to the generic closure. Because the non-linear case hides inside the same per-node lambda, the hot loop is hard to read and hard to reuse. The iteration should also be able to clamp a column without going through this routine. The results must stay identical.

Today clamp_and_close builds all three node columns and the LinearClosure up front. It computes a `linear` flag and runs a `nodes` lambda that sets up the cv/sv/dv aliases and then branches on that flag. When the flag is false, the lambda clamps x into con1 and returns, and closure runs after the step dispatch. So every non-linear call still builds s, d and lc for nothing, and the inner lambda carries an extra branch and the cv/sv/dv aliases. I want to split the paths at the top. The non-linear case becomes an early return: clamp, then closure. That clamp is a small shared helper, clamp_into, placed next to clamped in the header. It uses the same step-1 integral_constant specialisation, so the contiguous case still gets a compile-time stride. The linear branch keeps the fused single pass and writes through c.p, s.p and d.p directly.

Because clamp_into stands on its own, the iteration loop can call it and then closure directly, in place of clamp_and_close. class_rows also becomes always_inline for the same hot path. Whether that call site ever reaches the linear typ/nf case needs a look. If it can, the swap moves that case from the fused pass to closure, and that is only harmless if closure handles the linear case the same way.

Behaviour should not change. NaN still passes through clamped, and the condition is still exactly typ==1 && nf==1.0. A test should compare con1, s1 and ds before and after for a linear class and for a non-linear one, with both step 1 and a strided layout, and with negative and NaN entries in x.